Copying a file through the shell's copy routine writes straight into the destination. If a write fails partway, or the source cannot be read to its end, the old destination is already gone and a truncated copy sits in its place, while a short read is not even reported. A copy should replace the destination only when it is complete. Otherwise the old file should stay untouched and an error should come back.

CopyFile opens the destination with OpenFileStream in write mode, which truncates it at once. It then loops on ReadStreamData and WriteStream, stopping when a read comes back short of the block size. It closes the output and reports ERR_WRITE if the close fails. Two problems follow. A failed write leaves a partial file under the real name. And a read that stops early because of an error looks the same as reaching the end, so the half copy is returned as success. I could write to a sibling ".new" file and rename it over the target, as the prefs saver used to do by hand. That logic is now wrapped in the whole-file stream helper, which the image, BMP and prefs writers are moving to, so I'll use OpenWholeFile with CX_STREAM_ADAPTERS and the caller's adapters, and commit only when there is no error.

After the loop, if nothing failed but IsStreamEof(in) is false, I report ERR_READ. On any error I skip CommitWholeFile, and the wrapper should then throw the partial output away; that discard-on-destruction behaviour still needs a check. A commit failure maps to ERR_WRITE. Tests should pin down that a failed write or a short read leaves the previous destination byte-for-byte intact and returns the matching error, and that a normal copy, with or without adapters, still replaces the destination.